The settings checks compute the station window size in doubles by repeating the rounding rule inline, separate from the integer rule used to size the window. If one copy changes, the check and the real size disagree. The double form should come from the same place as the rule.

Right now the units header keeps the station-window rule as windowQuotient and windowSize, where windowSize truncates the quotient to int32, adds one and doubles. checkpointA cannot call windowSize before it knows the result fits, because the cast would overflow. So it writes (std::trunc(rx) + 1) * 2 out by hand, once in the 2147483647.0 limit check and again for mx and my. The same formula now lives in two files, and one of them has it twice. I want a companion, windowExtent, placed right next to windowSize. It does the same arithmetic in doubles, so a quotient that is too large never reaches an integer cast.

Truncation toward zero has to match the static_cast for the positive quotients that RWIN/DX gives. Values past int32 must stay exact and still compare correctly against the limit. checkpointA then calls windowExtent for both the bound and mx/my, and the refusal message stays the same. A test should pin windowExtent(q) == windowSize(q) for in-range q, including whole-number and fractional q. It should also check that an oversized RWIN/DX is still refused.